The processor's shared UI context can't keep per-user settings yet: its application properties are never told where or how to store anything, so editor preferences don't survive a restart. The input level display also needs a mono level from multi-channel audio, and the level ring only accepts one precomputed stream. The wanted outcome is that settings persist per user in a Corvane/Quellar2 folder, and that the ring can take the channel mean directly from the audio thread.

Right now `UIContext` holds a `juce::ApplicationProperties` that is never configured, so nothing can be saved or found. I'll give `UIContext` a constructor that calls `setStorageParameters`, so every processor instance is ready before the editor reads anything. The options come from one free function that tests and other code can call. It sets `Quellar2.settings` as XML, under Corvane/Quellar2 in the user application-data folder. Saving is delayed 3000 ms, with no process lock and case-sensitive keys. Building the options in one place is simpler than having each caller fill in the same fields.

`LevelRing::write` takes a single float array. For stereo, the caller would need a scratch buffer sized at prepare time just to hold the averages. I'd rather have a `writeChannelMeans` that sums each sample across the channel pointers, in channel order, and divides by the channel count. It writes straight into the ring, wrapping the write index at the ring size and publishing it with release ordering. It then raises `count` with the same saturating compare-exchange loop as `write`, so a reader's concurrent decrement isn't lost. An empty ring, or a non-positive sample or channel count, returns early. Because the summation order is fixed, a test can compare results exactly. Tests should check the means, wraparound, that `count` stops at the ring size, and the option fields. I'll also switch the brace initialisers to the compact style while I'm here.